Adding a realistic frame (one built from three files, such as "Carved", which comes first by name) from the library browser has no test of what the user actually sees. What matters is that the frame lies over the photo. The wood should be drawn round the edge, and the photo should still show through the opening in the middle. In the opening the photo itself must be visible, not a flat fill or nothing at all. This has to hold both in the live preview and in the image that Apply produces. Without such a check, the opening or the frame edge could break and go unnoticed.

The library browser tests already drive the dialog through a script of commands run by RunDialog: wait, snap, double, out, press, with InBrowser wrapping the steps done inside the browser. One existing test checks that a double click adds a frame and hides the browser, and it only reads window captions. No test looks at the pixels after a realistic frame is added. A frame made from three files could therefore cover the whole photo, or leave its edge bare, and still pass.

I'll add a test that double-clicks the centre of FirstCell(), which should be Carved. I first assert the cell is wider than 40 pixels so the click lands on something real. The script snaps the preview before the frame is added and again after it, then presses 1 to apply, and the run has to end with kApplied. Hard-coding where the photo sits in the preview would be brittle. Instead I find it from the "before" shot. The test photo is a coloured gradient, so a pixel counts as photo when its largest and smallest channels differ by at least 40. Apply's orange button also passes that test, but only for a few pixels. So I keep only the rows and columns that hold at least 100 such pixels, and build the box from those. I assert the box is more than 100 wide before using its centre.

The test then checks two things. Around the centre, in a 21 by 21 patch, the "before" shot must hold more than 300 photo pixels. The framed shot must keep more than half that count. A flat fill of one colour would fail this, and the photo's stripes would pass it, which is the point: the photo is sampled again under the frame. For the wood I compare the two shots in a strip 8 pixels wide at the photo box's left edge, across the same 21 rows. A pixel counts as covered when the summed channel difference is over 60, and more than three quarters of the strip must be covered. Comparing the two shots is better than testing for a wood colour, because it does not depend on the frame's art.

For Apply's output I compare run.Output() with Photo(600, 400) in all three planes. At the centre (300, 200) each sample must be unchanged. Near the left edge (4, 200) each must differ. That assumes the frame's border is more than 4 pixels wide at this size and leaves the middle untouched. It probably holds for Carved, but I should confirm it against the frame's files.

Edge cases: the threshold of 100 could miss the photo if the preview is small, and the ASSERT on the box width covers that. The "before" snap waits 800 so the preview has drawn. The snap after the double click also waits 800, after "out", so the browser has gone before the shot is taken. The left-edge strip assumes the frame overlaps the photo's own border in the preview, not just the area outside it.

The test uses std::max and std::min on initializer lists, and std::abs, so the file needs <algorithm> and <cstdlib>, or probably has them already. I also need to check that helpers like ShotPath, ReadShot and PixelAt exist with the signatures I'm using.